When an Item is shadowed behind a renumbered Item and its bank was also claimed in the run, its drop reason uses its own short wording, "internal number N took bank B". An in-effect Item whose bank was given away is explained differently, so the same situation reads two ways. Both cases should give one consistent explanation.

Today `DropReason` has three early exits for shadowed Items. If `kept >= 0` and the Item shares the bank of `items_[kept]`, it says a later Item held the bank until that internal number left it. If the Item is shadowed, `kept >= 0` and `given` holds, it returns the one-line "took bank" text. Any other Item that is not `kInEffect` gets `items_.Reason(index)`. Only in-effect Items reach the `if (given)` branch. So the shadowed-and-given case never gets that branch's wording, and the message text sits in two places that can drift apart.

I'll name the shadowed-with-`kept >= 0` condition once, with a short comment that the Item sits behind the renumbered one, either under the bank it left or the one it took. The same-bank message stays as it is. I'll drop the separate "took bank" return and exempt `behindRenumbered && given` from the `items_.Reason` fallback, so that case falls through to the shared `given` branch. I'm keeping the branch order rather than moving the given check earlier, so an Item that is both same-bank and given still gets the "left it" message. `given` already excludes `index == kept`, so the kept Item is unaffected. Tests should cover a shadowed Item whose bank was given, which must now produce the same text as an in-effect given Item. They should also check that same-bank shadowed Items keep their message and that other non-effective Items still get `items_.Reason`.